Users want a "Compare structures" command under the Realization menu. It should list every design the design dialog offers, with its cost, so they can see the cheapest option. Picking a row should then realize it exactly as pressing OK in the design dialog would.

Right now, DesignDialog::AcceptDesign does everything in one body. It validates the multiplexer/demultiplexer case, showing a literal "Realization impossible in the multiplexer and demultiplexer structure." message when the variable count is 0, 1 or above 8, and returns. Otherwise it closes with ModalResult::Ok and then does the confirmation work: it sets mainWindow_.Zoom to kConfirmedZoom and marks the project as differing from its file. The new comparison path, MainWindow::RealizeChosenDesign, has to end in the same state as OK. So I'm splitting the post-close half into a public ConfirmDesign() that AcceptDesign calls after Close. Copying the zoom and modified-flag logic into the comparison command would let the two drift apart.

The comparison will probably also need to explain why the MD structure is refused. So that message text moves into realization_messages.h as kMdStructureImpossibleMessage, alongside the other realization messages, and the dialog uses the constant. Tests should pin down three things: OK still closes, resets zoom to kConfirmedZoom and marks the project modified; ConfirmDesign alone has the same effect; and the MD refusal still returns before closing.